A Visual FoxPro currency field's text should be its exact amount. Today it probably goes through a double, so values near the ends of the 64-bit range come out rounded, for example ending in ...477.6 instead of ...477.5807. Users comparing dumps or exports with other programs then see wrong digits.

A 'Y' field stores an 8-byte signed count of ten-thousandths. The dataset probably turns that count into a float before making its text. A double cannot hold 922337203685477.5807 exactly, so the top and bottom of the range get rounded. The fix is to build the text straight from the integer: split off the last four digits, drop trailing zeros, and add the sign. The minimum value needs care because negating it overflows. A small amount such as -1 has to keep its sign and become "-0.0001". The decimal separator should follow the current setting. Where the field's text is produced, it should use this exact form rather than formatting the float. The float value itself can stay as it is for numeric use.

This test opens a level 25 table built with version 0x30 that has one PRICE Y(8,4) field. It writes three records as raw little-endian bytes: the int64 maximum, all 0xFF (that is -1), and 125000. It checks that the column text is "922337203685477.5807", "-0.0001" and "12.5". Together these pin down exactness at the top of the range, the sign on a tiny negative, and trimmed trailing zeros.